The recording list has no way to rename a recording from inside the program. Users have to go to the file manager, and then the catalogue entry no longer matches the file. Renaming from the list should change both the file and its entries, and it should refuse names that cannot be given, with a notice saying why.

Deleting also needs to be honest. Today the confirmation only names the file. It should also say whether the file goes to the trash, or, where that location has no trash, that it is removed for good and cannot be recovered.

Right now slot_deleteFile builds the full path of the recording and puts a single question into deletePrompt, "确定删除 %1 吗？". Confirming calls deleteRecording, which passes the catalogue, the save folder, the file name and the folder to RecordingFileActions::deleteRecording. It shows a notice when the entry is kept or the file is no recording, and another when the catalogue could not be saved. Nothing in the prompt tells the user what happens to the file afterwards. There is also no slot for renaming at all.

For the delete, RecordingFileActions is getting a canTrash(path) query and a way to tell deleteRecording to remove the file for good. I'll ask canTrash while the prompt is being built and store the answer in a member, deleteForGood, next to deleteFileName and deleteFolder. The second line of the prompt then matches what is really going to happen. I'll pass that same flag into the delete instead of asking again at confirm time. That way the action is always the one the user agreed to. If I checked again later, the result could differ from the prompt: a trash folder might appear, or the top of the file system might become writable in between. The catalogue-save notice stays at the end of deleteRecording.

For rename, I'll add slot_renameFile(fileName, folder, newName), which calls RecordingFileActions::renameRecording. That call already trims the name, adds ".mp3", refuses names with separators or control characters, and refuses names that already exist in the folder. My slot switches on the outcome. Refused and Failed both show "无法重命名" with the reason. They also call voiceList->refreshPresence(), because the row may point at a file that has disappeared or that the list shows with the wrong name. Unchanged returns without saying anything. Renamed falls through to the same catalogue-save check that delete uses, so a rename whose list file could not be written still gets a notice. The header needs to declare the new slot and the member, and the list view probably needs wiring so it emits the rename request. That part still needs a look.

Tests should cover these cases. A path where canTrash is false gets the "permanently deleted" line, and the delete then runs with the for-good flag. A path where canTrash is true gets the trash line. A refused rename, for example to a name that already exists, leaves the file and its entry untouched and shows a notice. Retyping the same name does nothing.